The launch pad vessel keeps its arm and tower animation ids, positions and motion states in anonymous unions. Each value can be reached either by a named field or by an array slot indexed by Motion, so every datum has two names. Anonymous structs inside unions are not standard C++, and reading through one member after writing through the other is formally undefined. I want each value to have one portable name.

Today the class header wraps animations, positions and statuses in unions whose other member is a struct of named fields such as umbilicalStatusA or towerPosB. Some code walks the arrays by Motion index while other code uses the names. In clbkPreStep, HandlePosition is passed umbilicalStatusA and umbilicalStatusB. The key handler, save/load and DefineAnimations use the named fields too. The aliasing relies on anonymous structs, which are a compiler extension, and on union type punning. I am dropping the unions and keeping only the plain arrays, indexed by UMBILICAL_A, TOWER_A, UMBILICAL_B and TOWER_B. The arrays are what the loops already need, so keeping a parallel set of named members would only bring the aliasing back.

Every use of the old names has to become an array index. That covers the HandlePosition calls here, the Toggle calls, DefineAnimations, and the scenario save and load code, where a helper that writes a pair by index can replace the repeated snprintf calls. A test should save and reload a scenario and confirm that the UMB and TOWER lines round-trip status and position for both pads, and that keys G and B, with and without Shift, toggle the right slot.